The per-user registry store can write, read and delete single values, but there is no way to ask what it holds. A caller cannot list the sub-keys of a key, list a key's values, or walk a whole branch, for example to copy or export a group of settings. I want read-only enumeration. It should give a key's direct sub-keys, the key's values in the order they were first written, and the key with every key below it, parents before children. A path should work with or without a trailing backslash, and a missing key should raise the usual not-found error.

Today the store loads into `Keys`, a map keyed by the lower-cased key path. Each entry keeps the path as first written and a vector of `StoredValue`s in write order. A key that only holds sub-keys has no entry of its own. `RegRead` goes through `parsePath` and converts a stored value inline. A dword becomes a sign-extended 32-bit number in a `long long`, and anything else becomes the text. Enumeration needs exactly the same conversion, so I will pull that into a `toRegValue` helper and have `RegRead` call it. That way the two paths cannot drift apart.

All three new calls take a key path rather than a value path. `parsePath` splits a path at its last backslash into key and value name, so I add a trailing backslash when one is missing. The whole string then counts as the key, and "Top" and "Top\" mean the same thing. After that, `keyExists` decides whether to throw `Error(kErrNotFound, ...)`. I use the "Unable to open registry key ... for reading." wording. I rely on `keyExists` for a key that has no entry of its own, such as "Top" in a store that only has "Top\Beta". That probably already counts such a key as existing, but it needs a look.

Because the map is ordered by the lower-cased path, everything under a key is one contiguous range. It starts at `lower_bound(prefix)` and runs while the lower-cased key still starts with the prefix. `SubKeys` takes the first path component after the prefix from each stored path in that range. It collects these into a map keyed by the lower-cased name, and `emplace` keeps the first spelling met. The result is one name per sub-key, ordered ignoring case. `Values` is just the key's own entry converted, or an empty list for a key without an entry.

`Tree` does one load and one sweep instead of calling `SubKeys` recursively. Recursion would reload the file per key and still have to rediscover keys that have no entry. The sweep starts with the top key, using its stored spelling when it has an entry and the caller's otherwise. For each deeper entry, it walks the backslashes below the top. Any ancestor that is neither a stored key nor already emitted is added before the entry itself, so every key still follows its parent. The linear scan over emitted entries is quadratic, but branches are small.

The edge cases are easy to get wrong here. "ALPHA" and "alpha" are the same key, with the first-written spelling kept. "alpha b" sorts before "alpha\Deep" because a space is below a backslash. That ordering is why the tree lists "alpha b" between "ALPHA" and "alpha\Deep". A key holding only sub-keys has no values, yet it must still appear in the tree. The public header needs the `RegKeyValues` struct, which holds a path and its values, plus `<vector>` and the three declarations with their ordering promises.

The test should write mixed-case siblings, a value-less parent and a deeper key. It should then pin down several things. The sub-key list must be "ALPHA", "alpha b", "Beta". A trailing backslash must work, and a leaf must give an empty list. Values must come back in write order through a lower-case abbreviated path such as "hkcu\top\alpha", including the dword 7. The parent-only key must have empty values. Missing keys, with or without the backslash, must throw `strovia::Error`. Finally, the exact path order from `Tree` must match, and the test file needs to include the error header.